A few spots in the game and tour code break the project's formatting rules. Some long conditions in the lowest-item comparisons run past the line-length limit, and some trailing comments don't line up with their neighbours. The code should match what the formatter produces, so that formatting checks pass and later changes don't show stray whitespace churn.

In CatchLowest the condition compares the two QuadExtreme values, `QuadExtreme(item.displayQuad, QuadSide::Bottom) > QuadExtreme(lowest->displayQuad, QuadSide::Bottom)`. That comparison is on one line with the `!lowest ||` guard, and the line is too long. ChooseTarget has the same pattern with `target`. I'll break after the `||` and indent the comparison under the open parenthesis, which is the formatter's continuation style. I'm not pulling the comparison out into a helper, because that would change the structure in what should be a whitespace-only pass. The trailing comment after kItemsOnStage needs one more space so it lines up with kFieldDepth's comment. The FallingItem field comments need to line up with spinSpeed's column as well.

Nothing changes in behaviour: the short-circuit on a null `lowest` or `target` stays, the strict greater-than stays, and so do the TNT and beingCaught filters. No new test is needed. I'd rerun the formatter over the whole tree so that any other drift is picked up. The existing tour and game tests should pass unchanged.